The settings menu tests compare page and row ids against bare numbers: 98 and 99 for the codec pages, 2 for the Coding page, 5 for Tools, 4 for the Book, 259 and its rows for connection status, and so on. Nobody reading a test can tell what a number stands for. If the menu's ids are ever renumbered, these tests break, or worse, they quietly check the wrong row. The tests should name the pages and rows they mean, using the same ids the settings menu uses, so they read clearly and follow the menu.

Today codecPagesFromThePanel_data expects page 98 when the panel opens codec 1 and 99 when it opens codec 2. After backClicked, the test checks that the current page is id 2. It then checks that item 99 on that page is read-only. The same thing happens across the other settings tests: the tools rows are a list like 191, 194, 198, the book rows are 173 to 176, and the connection rows run 262 to 268. None of them is tied to the menu's own definitions.

I'm pulling named ids from settings/settingsids.h into each test. In this file the names are kPageCodec1, kPageCodec2 and kPageCoding. Row 99 on the Coding page is the entry that leads to codec page 2, so kPageCodec2 is the natural name for it too, which suggests a page's id doubles as the id of the row that opens it. That is worth confirming in the header before relying on it. The alternative is to keep local constants in each test file. That would still duplicate the menu's numbering and drift from it, so sharing one header with the menu is better.

The -1 sentinel for "the menu stays closed" stays a bare number. It is a test convention, not a menu id. The "Single codec mode" comment still says row 99; it can stay as is or be reworded later.

Behaviour must not change. Every row should still compare against the same value as before: codec 1 and codec 2 open or stay closed exactly as they do now, the back step lands on the Coding page, and the codec 2 row there stays read-only.